The drop-down grid control and the multi-column drop-down each have their own pop-up grid class, and the two duplicate the same code almost line for line. Both store header and line settings, keep an image list that must be forgotten when freed, fire OnSelect, pass Alt+Up/Down back to the drop-down, and scroll on the wheel without choosing a row. The copies have already drifted: only one clears its wheel flag even if the scroll throws. I want one shared implementation, so both pop-ups behave the same and a fix lands in both at once.

Right now the grid drop-down's TExtColGrid derives from TExtStringGrid and owns its own column collection and header font. It implements SetHeaderFont and SetImages itself. Its SetGridLineWidth stores the width but sets the string grid's own lines to 0. Its Notification drops FImages when the list is freed, though not while the grid itself is being destroyed. It also has its own DoSelect and a WheelStep used by DoMouseWheelDown and DoMouseWheelUp. WheelStep clears FConfirmSelection, raises FMouseWheelSelection, and lowers it again through a small scope guard. The multi-column TExtColGrid does the same on top of ui::TStringGrid, but it lowers the flag with a plain assignment after the base call, so an exception leaves it stuck. Both KeyDown overrides open with the same Alt+Up/Down forwarding to the drop-down.

The duplication exists because the two grids share behaviour but nothing else. Their bases differ (TExtStringGrid against ui::TStringGrid), their column collections are different TDropDownColumns types, and their owning drop-downs are different classes. A single ordinary base class can't sit between two unrelated grid bases. So I'll write one class template, parameterised on the grid base, the column type and the drop-down type. It will hold the stored colours, header font and height, grid line width, image list and its free notification, the event members, DoSelect, the selection flags and FOldRow, the wheel stepping, and a helper that forwards Alt+arrows and reports whether it did. For the wheel I'll take the scope-guard version, so the flag always comes back down. Each concrete grid then keeps only what really differs. In this file that is the fixed-row setup, the WndProc key filtering, Enter consuming the key before the base sees it, and MouseUp's row and checkbox checks.

Code in the multi-column grid that read FExtDropDown directly, such as DrawCell, has to go through DropDown() instead. Its constructor currently calls SetGridLineWidth(0) and then writes FGridLineWidth = 1. That becomes a single SetGridLineWidth(1), which under the shared setter still leaves the string grid drawing no lines. The header aliases TDrawCellEvent, TGetCellTextEvent and TGetCellPropEvent should point at the shared event types so existing users still compile. The two drop-down controls have the same kind of duplication in their header font, images, lookup list and style handling, so they move onto a shared drop-down base alongside this.

I need to check a few things. The grid's ClassName leaves this header, so I must confirm the shared template still reports "TExtColGrid" for form streaming. The image notification must still skip clearing during csDestroying. SetGridLineWidth is called from constructors, so the template's version has to be complete by the time the derived constructor body runs. That should hold because the template base is fully constructed first. The multi-column drop-down's Notification still calls SetImages(nullptr) on its grid, and that call has to resolve to the shared setter.

The comment at the top of this file should drop its mention of the wheel, because wheel scrolling no longer lives here.

Tests should pin down the following for both pop-ups. A wheel step moves the row without firing OnSelect, leaves FConfirmSelection false, and lowers FMouseWheelSelection afterwards. Alt+Up and Alt+Down reach the drop-down and do not move the grid. Enter and a click on a data row fire OnSelect, while a click on the header or a checkbox cell does not. Freeing the image list clears Images(). GridLineWidth returns the stored value while the string grid itself draws no lines.